The equaliser's band loop runs in a baseline build and an AVX build, and only the build the dispatcher picks for the machine can be reached. That means nobody can measure whether the AVX build pays for itself on the heaviest case: 16 outputs with every 1/48-octave band active. We need a benchmark that times both builds of that band loop side by side on the same data, so that changes to the kernel, such as how many bands go in each pass, can be judged by their real cost.

Today the kernels expose one runEqCascade, and the dispatcher picks the build behind it. The header is gaining explicit generic and avx namespaces with matching runEqCascade signatures, and the avx one is guarded by KELVANE_HAVE_AVX_KERNELS. That lets the benchmark file call each build directly. The kernel body also now takes its pass width from KELVANE_EQ_BANDS_PER_PASS where it used to hard-code 4, so a benchmark that holds everything else fixed is what tells us whether a given width is worth it.

I plan one function template, parameterised on a pointer to the cascade function, and register it twice with names that share a prefix and end in /generic or /avx. The avx registration sits inside the same #if so baseline-only builds still compile. This is simpler than a runtime flag, and it gives one timing run per build through the same setup. The setup fills an EqBank for all 481 bands. For every group and lane it designs a peak filter at the band's centre frequency at 48 kHz with a gain of 24, and it varies the last design argument slightly per lane (1.0 + 0.01·lane) so the lanes differ. The coefficients go into the b0, b1, b2, a1, a2 slots, and the state starts at zero.

Each iteration runs four 128-sample chunks across every group, 512 samples in all, and reportRealTimeFraction is given 512. Since 481 is odd, the runEqPass<1> tail also gets exercised for any even width. The io buffer holds a constant small value rather than silence, probably to keep the filters running on real numbers. I use microseconds because one iteration is short. These benchmarks only time the two builds; checking that their outputs agree belongs in a test.